The gallery tool saves pictures of every sheet, of each instrument kind and of each kind's property panel, but nothing of the interface page where ports are set up. The documentation therefore has no up-to-date picture of port configuration. Please have the gallery also save a picture of the interface page with the first port's settings open, named ports.png.

Today the gallery opens the project, connects, lets values flow, then saves the run-mode sheets, each instrument kind once, and each kind's property panel in edit mode. After it hides the property listing it closes the window and shuts down, so the interface view never appears. Port settings open only while the terminal is disconnected, so I call Terminal().Disconnect() first. Then I switch the tab bar to index 4, which I take to be the interface page, and give the event loop half a second through runFor.

I get the page with form.View(TWorkView::Interface) and qobject_cast it to TInterfaceSheet. If the cast fails or PortBoxList() is empty, I skip the picture instead of failing, because projects without ports are valid. For the first port box I emit its Clicked signal, which is the same route a user click takes, rather than calling into the settings code directly. Then I wait again, save ports.png and fold the result into ok. The header comment has to mention the new picture, and the file needs includes for uTerminal, uInterfaceSheet and uPortBox. A separate test checks that the demo project loads one Modbus port with the simulator's full map, so the picture should show real rows. I should probably confirm that tab index 4 really is the interface tab.